The Python bridge for the forest bindings can only read and return float64 and int64 arrays. Its int64 arrays can only be 1-D. The raw forest extension needs more than that. It has to accept int32 and NumPy bool vectors from Python. It has to hand back int32 and bool 1-D arrays, for example when dumping per-node data. It also needs multi-dimensional int64 arrays. These helpers should be added with the same checks, errors and memory semantics as the existing ones, so that the forest code doesn't hand-roll NumPy calls.

Today the conversion layer has float64_vector and int64_vector, which both go through the vector_view template with a NumPy type number and a name for error messages. It has new_float64_array, which takes a shape span, and new_int64_array, which takes only a size and always builds a 1-D array through PyArray_SimpleNew. The int64_array_of and float64_array_of functions each copy a span into a fresh 1-D array. The forest bindings probably need int32 (row indices, for instance) and bool (masks, one byte per element), plus int64 arrays of rank above one.

Adding the readers is simple: int32_vector and bool_vector call vector_view with NPY_INT32 and NPY_BOOL. A NumPy bool occupies one byte, so uint8_t is the element type, and the header should say values are 0 or 1. For shaped int64 I can mirror new_float64_array with a span overload, passing shape.size() as the rank. The size-only overload then builds a one-element shape and forwards, so the array_dims overflow checks and the MemoryError behaviour live in one place. For the new copy-out functions I'd rather not duplicate the body a third and fourth time. A file-local array_of template takes the element type and type number and does the dims, allocation and copy.

Edge cases: array_dims returns a two-element array, so rank still has to stay at most two. I should check what array_dims does with a longer span, because the int64 overload now passes a caller-supplied shape. Empty spans should still give a valid zero-length array. Tests should cover wrong-dtype rejection for both new readers, values round-tripping through both new writers, and a 2-D int64 allocation whose shape matches the request.